When a photo's file name is not valid UTF-8, for example one copied from an old camera or a Windows share, the size label and the EXIF summary labels come up wrong or empty. The program cannot find the file under that name. These labels should come from the real file whatever bytes its name contains.

FillInfoLabels takes the photo's path as a QString and passes path.toStdString() both to text::FileSizeOf and to exif::Reader::ProcessFile. toStdString always encodes as UTF-8. A name whose original bytes were not UTF-8 therefore becomes a different byte string, and probably a file that does not exist. The size label would then show whatever FileSizeOf returns for a missing file, and the function would return early before the summary labels are filled. The details window and the decode path in the main window turn QStrings into file names the same way, and start-up takes its path from QApplication::arguments(), so all of them need fixing.

I don't want a separate conversion in each caller. I'll use one shared NativePath helper, with PathFromNative as its inverse, so that a QString built from native bytes goes back to exactly those bytes. Here that means both calls use NativePath(path) in place of toStdString(). A test should open a photo whose name holds a non-UTF-8 byte and check that the size label and the EXIF labels match the file.